Every image the resize worker handles gets brand-new large buffers: the decoded 16-bit samples, the upright linear image, the intermediate of the horizontal pass, the resized pixels and the final byte output. For big images, touching every page of that fresh memory for the first time costs more than the arithmetic done on it, so throughput suffers. A worker should keep its memory from one image to the next and reuse it. Results must stay identical: nothing an earlier, differently sized image left in a buffer may leak into a later image's output.

Today `upright_linear` builds and returns a new `LinearImage`. `load_linear_image` decodes into a fresh `Rgba16Image` and returns a variant of image or error text. `resize_linear` constructs its `middle` vector of `width * image.height` pixels and returns a new vector. At the image's own size it returns a copy of `image.pixels`. `flatten_linear_to_srgb` and `linear_to_srgb_rgba` each return a new byte vector. Every stage allocates per image, and a worker processing many large images pays the first-touch page cost again each time.

I want the caller to own the storage. `upright_linear`, `flatten_linear_to_srgb` and `linear_to_srgb_rgba` will write into an out-parameter. `load_linear_image` will take the `Rgba16Image` to decode into, via the decoder's `decode_into`, plus the `LinearImage` to fill. It will return an optional error string, with none meaning success. For `resize_linear`, I will group the horizontal-pass buffer and the resized output into a `ResizeBuffers` struct that a worker keeps. The function then returns a const reference to the result. At equal size, that reference can point straight at `image.pixels` with no copy, so the lifetime is plain: the result lives until the next call with the same buffers, or until the image changes. I considered thread_local scratch vectors inside the functions. They hide ownership, make it hard to hand a test a fresh set, and keep memory alive with no clear owner. I also considered returning vectors and only reserving capacity. That still allocates each call. Explicit caller-owned buffers are simpler to reason about.

The main risk is stale data. `middle` is currently constructed zero-filled. With reuse it only gets `resize`d, so old values stay unless every element is overwritten. I need each pass to assign every output position and never accumulate into what is already there. The same applies to the resized buffer and the byte outputs. The byte outputs must also end at exactly three or four bytes per pixel even when the buffer starts larger, so they have to be resized down, not merely appended to. The equal-size case must not touch the buffers at all.

In this test file, the conversion test will share one pair of byte buffers across all cases, pre-filled with junk longer than one pixel's output. That shows both shrinking and overwriting. The equal-size test will compare addresses, to pin down that the image's own pixels come back untouched rather than a copy. A new test will first dirty a `ResizeBuffers` by resizing a flat image to 30×25. Then, for several target sizes including one repeated, it will check that resizing a checkerboard through the used buffers equals resizing it through fresh ones. The orientation and premultiply tests just switch to the out-parameter form.

The decode tests elsewhere need the same treatment. The loading helper will wrap the new signature. The error-path assertions will read the optional. I want a test that feeds JPEG, GIF, PNG and WebP bytes of differing sizes through one stored buffer and one image, and checks each against a fresh load. The header gains `<optional>`.

The worker that calls these functions still needs a look. It has to hold one set of buffers per worker and not outlive the returned reference while reusing them.